If the SDK is released while a LAN device search is running, the search stays counted as outstanding. After the SDK is initialised again, every new QCSDK_LanSeartchDevice call is refused as "already running". A release should leave the next start of the SDK free to search.

LanSearchDevice takes g_search.lock and returns false whenever g_search.nOutstanding is above zero. Only the end callbacks of the transports bring that count down. When QCSDK_ReleaseSDK stops both search services in the middle of a search, those ends presumably never arrive. nOutstanding stays positive and the seen set keeps its entries, so after QCSDK_InitSDK the next search is rejected and earlier devices could even be filtered out as duplicates. I plan to add a ResetSearch that, under the same recursive lock, zeroes nOutstanding and clears seen. It should be called once both services have stopped. It sends no end report to the host, because that host is being torn down. I would rather not fake an end callback, since that would report to the host.

The release path still needs a look to wire the call in after both services stop. The test starts an 800 ms search and then releases and re-initialises the SDK, taking the fresh discovery callback. It expects the new search to return 1 and that one Nxl answer comes back as "QV7". It also expects exactly one end, so the stopped search adds no stray end report.